The pin-pair-group-group section codec still depends on the net-specific forms helper header and its `using namespace`, and it spells out the same-length switch/tolerance pair by hand. Make it use the shared field helpers like the other net sections, so the on-disk format stays consistent across sections.

Right now this codec includes the net forms header, pulls in its namespace, and calls readHead unqualified. It also describes sameleng as a hand-written switchNumber naming the switch key, the tolerance key "samelengtolerance" on both the read and write side, and the two members. The pin-pair group, net, enet pair, enet bus and enet path codecs are all moving to the shared fields header with qualified rufFields::readHead, and they describe these paired rows through rowsOf with a row descriptor. Keeping this one section on the old helpers would leave the forms header in use just for it.

So I switch the include, qualify readHead, and replace the switchNumber with rowsOf<rufSameLengRows<rufSameLengTolerance>>. This is the spelling variant whose read and write key is "samelengtolerance". The pin-pair group needs the other variant, because it reads "samelengthtolerance" and writes "samelengtolerance". I need to confirm the row type binds to the same sameLeng and sameLengthTolerance members and keeps the existing field order. A round-trip test should pin down that a group-group record with sameleng and a tolerance parses and writes back unchanged, under the exact key.